Peeking ahead in the TEA cipher stream pipe sometimes fails near the far end of the read window. After a caller has consumed a byte count that is not a multiple of the 8-byte block, a peek at the highest offsets (up to 8191) can report end of data even though the underlying stream has more. Lookahead should work at every offset the window promises, no matter how many bytes are already unread. Otherwise parsers that depend on deep lookahead misread valid streams.

Today PeekAt moves the unread bytes to the front of m_ReadBuffer and sets m_ReadFill to that count. It then refills in whole cipher blocks, with room computed as (k_BufferSize - m_ReadFill) rounded down to a multiple of k_Block. When the unread count is not block-aligned, that rounding leaves a gap of up to seven bytes at the end of the buffer. The next pass sees room == 0 and breaks. So the fill stops just short of the buffer's end, and a peek at the last offsets fails even though the stream is not finished.

I can't round room up, because that would write past the buffer. I can't realign the unread bytes either, because they must stay contiguous at the front and already deciphered, while new data arrives only as whole blocks. The clean fix is to give the read side one spare block of capacity. I'll add k_ReadCapacity = k_BufferSize + k_Block and use it in the room calculation. Any unread count plus whole blocks can then reach past the last peekable offset, and the usable lookahead limit stays where it was.

The constructor allocates both buffers in one page block, write buffer first. The allocation and the matching FreePages in the destructor both move to k_PagesSize so they stay in step. I still need to confirm that m_ReadBuffer is set to pages + k_BufferSize and that no other read-side code assumes the old size. A test should consume an unaligned number of bytes (for example 1 through 7), then peek at offset 8191 on a long stream and get real data. It should also check that peeks at the true end of the stream still report the end.